When a sync pulls in new commits and then puts the user's auto-stashed local work back, a local deletion can be lost without warning. If the user deleted a file and the fetched commits changed that same file, the restore reports success, but the file is back with the fetched content. The user's deletion is gone and nothing tells them. In that situation the restore should fail and leave the work for the user, as it already does for colliding untracked files. Separately, pull and commit-and-push should report an unfinished operation before any other error.

Today `restore_auto_stash` looks up the stash id at the given index and runs `untracked_files_collide`. It refuses with `kRestoreFailedText` if that lookup fails or if the files collide. Otherwise it goes straight to `git_stash_apply`. The problem is how libgit2 treats a stashed deletion when HEAD has moved. Suppose the stash deletes a path relative to its base commit, and the fetched commits modified that path. libgit2 keeps the fetched file and reports a clean apply. Our code sees success, so the user's deletion is quietly undone. No conflict is raised, so checking for conflicts after the apply can never catch this. The check has to happen before applying.

So I want a pre-check that compares three trees. The first is the stash commit's tree. The second is its first parent's tree, which is the base the work was stashed against. The third is the current `HEAD^{tree}`. I diff base to stash, and for every delta with status `GIT_DELTA_DELETED` I look up the same path in HEAD's tree. If HEAD still holds the exact blob the deletion removed (`old_file.id`), the apply will delete it correctly. Anything else makes the restore refuse. I'll add a small `entry_id` helper that wraps `git_tree_entry_bypath` and turns "not found" into an empty optional, clearing the libgit2 error. Errors while looking up commits or trees fail the restore too, the same way `untracked_files_collide` is handled.

One edge case is deliberately conservative. If the fetched commits deleted the file as well, HEAD has no entry, and this also counts as a mismatch. Both sides agree the file should be gone, so refusing is stricter than needed. I prefer refusing, which keeps the stash for the user, over guessing how libgit2 resolves it. I am not trying to diff the whole of HEAD against base, or to copy libgit2's merge rules. Comparing one blob per deleted path is cheap, and it is enough to decide whether the apply can be trusted.

Recovery after an interrupted restore also needs work. `restore_entry`'s recovery path currently requires HEAD to equal the stash base. After a sync that fetched commits, HEAD has moved, so that requirement no longer holds. That path should instead compare each carried file against HEAD's blob, and accept it only where HEAD matches the base. Anything else there is a merge or a later edit by the user, which we leave alone.

Separately, in `commit_and_push` and in `pull_repo`, I'll move `refuse_unfinished_operation` ahead of `current_branch`. During an unfinished rebase or merge, the branch lookup probably fails first and gives a less useful error. The user should instead see that an operation is in progress.

Tests should pin down four cases:
- A stash deleting a file that the fetched commits modified makes the restore fail with the restore-failed message, and the file is not silently restored.
- A deletion of a file the fetched commits did not touch restores cleanly.
- A file deleted on both sides is refused.
- A repository in the middle of an operation reports the unfinished-operation error from both pull and commit-and-push.